The magnetic card page's seven read-test timers are plain Qt timers that the page creates and owns. The rest of the reader window is moving to a shared set of window timers provided through the reader's services. These page timers sit outside that set, so they cannot be driven or inspected like the window's other timers, including in tests. The page should get its read-test timers from the window's shared timers while keeping its names and intervals.

Today MagneticPage's constructor builds seven QTimer children, named Timer954a through Timer617b, with intervals 100, 0, 0, 500, 500, 1 and 0. It exposes Timer954a and Timer617a and returns the whole array through readTestTimers() for anyone who has to stop them all. Callers use start(), stop() and isActive(). I want the page to take a WindowTimers reference in its constructor and make each timer with timers.make(name, interval, callback). For now the callback is an empty lambda, because the read-test steps are not wired to the timers here. The page holds the results as unique_ptr<WindowTimer>. Ownership belongs to the page and not to the Qt parent, so each timer is released when the page is destroyed.

Because the array now holds unique_ptrs, the page needs an out-of-line destructor and an out-of-line readTestTimers(). That accessor copies the raw pointers into a std::array<WindowTimer*, 7>. Timer954a and Timer617a become raw WindowTimer pointers into that array. Every caller has to switch from stop() and start() to setEnabled(false) and setEnabled(true), and from isActive() to enabled(). That covers ComTypedialog's load step and the ReaderMain tests. ReaderServices has to carry a WindowTimers& that is handed down to the page, so the tests construct it with a timers instance. The test that matters pins down that cancelling a model choice leaves both timers disabled after they were enabled.